Today the command-line front-end writes everything to stdout: the data a script wants to read, and also the status line, dialog boxes and error messages meant for the person at the terminal. That makes the output useless in a pipe. Data should stay on stdout and all talk to the person should go to stderr. Waiting for an answer on stdin should also end cleanly when Ctrl+C is pressed, before or during the wait.

The present Console holds one output FILE and one input FILE. Its write and writeLine go to that single stream, flushed at once so a prompt shows before readLine waits. Callers have no way to say whether text is data or a message, so a JSON report and a box prompt end up mixed together. I am splitting the output side into a small ConsoleStream class, each one a UTF-8, immediately flushed stream. Console then has two public members, data (stdout) and messages (stderr). Flushing each stream at once also keeps the two interleaved in the order they were written. I prefer two named streams over a "kind" argument on write because every call site has to choose one anyway, and a ConsoleStream can be handed on by itself. A trace log that writes either to a file or to the message stream can wrap one directly.

The constructor moves out of line because it has more to do now. Input is read unbuffered, so whatever the system still holds is all there is, and the wait can be interrupted without losing anything. readLine returns nothing at end of input and also when Ctrl+C was pressed before or during the wait. The box code can then check the interrupt request and record an interrupted end. Every caller of write and writeLine has to pick data or messages: box prompts go to messages, and the report goes only to data. Tests should collect the two streams separately. They should check that prompts land only on messages and that data holds only the document.